The command-line tool and the window each work out the support folder and find the vault behind a picked or typed path with their own copies of the same rules. The copies have already drifted apart. When the window meets a vault folder that exists but whose record fails to open, it reports only "not a vault" and drops the real error. Both should find the same support folder and resolve a path to a vault the same way, so the two surfaces cannot disagree.

Right now CliApp::supportDirectory reads HC_SUPPORT_DIR, then an absolute XDG_DATA_HOME or ~/.local/share, and appends its own bundleID. FolderLook::supportDirectory repeats this with kxcore::AppPaths::dataHome and a second bundleID constant, and the two read the environment in slightly different ways. For resolving a path, CliApp::candidates and resolve try the path, its parent and the hidden ".name.hushcoffer" sibling, and rethrow the first error from an existing directory. AppModel::addExisting walks the same three candidates but catches everything, so a damaged vault's real error is lost.

I'll move both rules into vaultkit: a SupportFolder::path and a VaultLocator whose open and candidates keep the CLI's behaviour, and whose NotAVault replaces CliApp's own struct. CliApp keeps NotAVault as an alias, so its callers still compile. supportDirectory and resolve become one-line forwards, and forget uses VaultLocator::candidates. FolderLook keeps its test override and falls back to SupportFolder::path. addExisting catches NotAVault for the existing banner and shows every other std::exception through describe. That is the behaviour change the window gains. I'm not patching AppModel's loop to match, because that would leave two copies to drift again. The CLI tests for candidates and supportDirectory should move to vaultkit and pin the same cases: a trailing slash, ".." and "." segments, nested vault names, and a relative XDG_DATA_HOME being ignored.